Compiling a multi-module project keeps too much in memory at once. Every module's syntax tree stays alive until the whole project has been lowered. The lowered documents are then copied again when the project is assembled, even though nothing reads them afterwards. On large projects this means peak memory holds all the ASTs, all the lowered documents and the assembled project at the same time. Please let the project compile path give up each syntax tree once its module is done and hand the lowered documents over to assembly instead of copying them. Diagnostics and output must stay exactly the same.

Today lower_project_modules takes the parsed modules by const reference. It first builds a first table per module, only for the import checks, and merges them into project_maps. Then it loops over the modules: it builds a fresh declaration table, resolves imports, and either reports the table's diagnostics or lowers the module. The syntax trees live in compile_project's parsed_modules until the function returns. The lowered vector is then passed by const reference to assemble_compiled_project, and assembly copies graphs out of it.

Once a module's fresh table has given its maps back, the module's tree is no longer needed. The first tables already hold what the other modules need from it. So I want an rvalue overload that clears modules[index] to an empty SourceFileAst right after that point. That applies on both paths: after the diagnostics branch, and after lower_module plus give_back_project_table_maps. I will keep the const overload for existing callers. Rather than duplicate the loop, I'll template a private lower_each_module on a release callback: a no-op for the const version, a reset for the rvalue one. The loop has to become index-based so the callback knows which slot to clear.

The release has to come after give_back_project_table_maps, and it must not come before lower_module finishes. It also must not touch first_tables, which later modules still read. I should check that DeclarationTable and the first tables hold no references into the AST, because clearing it would leave them dangling. That is the main risk and needs a look before I rely on it.

For assembly, I'll add an rvalue assemble_compiled_project. When return_project is set, it moves the documents into a new moving assemble_project, which moves graphs out instead of copying them. When it is clear, the entry's own document has to survive whole, so it falls back to the const overload through std::as_const. compile_project then moves parsed_modules and lowered into these overloads. Tests should pin that the outputs and diagnostics of the moving path match the const path. That includes a module whose table reports errors, a module whose imports resolve into an already-released module, and both values of return_project.